The benchmark's recording and replay ports no longer fit the platform layer now that timekeeping is its own seam, separate from port access. Both ports need to supply their time again, so a replayed run sees the same clock as the recorded one and the benchmark builds and measures what it did before.

RecordingSimPort forwards every access to a simulated board and keeps each byte that a read returns. ReplayPort answers reads from that recording, and its clock counts one millisecond per thousand accesses. Both derive only from PortBackend. The platform now asks a backend for a separate clock object through clock(), so these two classes no longer satisfy the interface. Their tick and sleep overrides, which I expect are further down in each class, now belong to the clock side.

I could write a small clock class for each port. But ReplayPort's time comes from its own access counter, and RecordingSimPort's time is the board's. A separate clock would have to share that state. So each port will also derive from Clock and return itself from clock(), the same way SimBackend and the test ports do. A test should check that a replay still walks through the same reads and hits the same time-outs as the recording.